The test helpers that write signals as WAV files describe a format with their own small struct: rate, channels, bits and a float flag. The rest of the program has its own audio format description. The playback tests therefore keep converting by hand. They cast rates and channel counts to int, and they map the float flag to WAVE format tags 3 and 1 before comparing with what the device was opened with. I want one format description shared by the signal writer, the playback device and the tests. Each test should then state its formats once and compare them directly, with no translation in between.

Today the signal writer takes a `TWavFormat`. Its fields are `Rate`, `Channels`, `Bits`, `Float` and a `BlockAlign()`. The playback test builds its cases from brace initialisers such as `{44100, 2, 16, false}`. `pacing` then checks the opened device against that struct field by field. It casts `Rate`, `Channels` and `Bits` to int and turns `Float` into a format tag of 3 or 1 before comparing with `FormatTag`. That is a second, local way of saying what a sample format is. It drifts from the program's own `TAudioFormat`. The writer itself has to translate again, through `SampleFormatOf` and its own `FormatTagPcm` and `FormatTagFloat` constants.

I am replacing `TWavFormat` with `TAudioFormat` everywhere the signal helpers are used. Integer formats are built with `PcmFormat(rate, channels, bits)`. Float formats add `TSampleEncoding::Float`. `FillWavHeader` then writes `F.Tag()`, `F.ByteRate()`, `F.BlockAlign()` and `F.ValidBits` straight from the shared type. Its header fields are 16 bits wide, so `Channels`, `BlockAlign()` and `ValidBits` need `static_cast<uint16_t>`. I prefer this to keeping `TWavFormat` with converters to and from `TAudioFormat`. Converters would keep two sources of truth, and every test would still have to pick one. `TSignalWavFile` needs an initial format member. For that I use a named `DefaultSignalFormat` of 44.1 kHz, stereo, 16-bit, and do not rely on the member defaults the old struct had.

In this test file, the data-driven `pacing` cases need `Q_DECLARE_METATYPE(TAudioFormat)`, along with the matching `addColumn` and `QFETCH` types. Otherwise QTest cannot carry the value. The device log's format probably now exposes `Encoding` rather than a WAVE format tag. So the float check compares encodings directly, using `QVERIFY` with `==`, because QCOMPARE probably has no printer for that enum. The rate, channel and bit comparisons lose their int casts, since both sides should now be the same type. That still needs confirming against the log's field types. In `abSwitch`, the channel count from the test data goes in as `uint32_t(Channels)`, to match the factory's parameter.

One edge case is the distinction between bits per sample and valid bits. The old `Bits` served for both. Here `pacing` compares `BitsPerSample`, while the writer emits `ValidBits`. For the formats in these cases, 16, 24 and 32 bits, those are probably equal. I should still check that `PcmFormat` sets both the same way for 24-bit. Another is the buffer size in `pacing`, computed as `Format.SampleRate * TPlaybackRun::BufferTime / 1000 * Format.BlockAlign()`. Its arithmetic now follows whatever type `BlockAlign()` returns. At 96 kHz, two channels and 32 bits, the product stays small.

The other users of the signal helpers move too. The tone-file test reads `SampleRate`, `IsFloat()` and `ValidBits` instead of `Rate`, `Float` and `Bits`. Any other tool or test that calls `SignalWavBytes`, `WriteSignalWav` or `TSignalWavFile::Open` with brace initialisers will stop compiling and needs the same treatment. The compiler will find those call sites for me.

The tests themselves keep their meaning. `pacing` must still pin down three things. The device opens in exactly the file's rate, channels, bit depth and encoding, including the 96 kHz float row where integer and float formats must differ. `BuffersAhead` buffers of `BufferTime` are queued before anything is heard. Each buffer's length is one block-aligned stretch of that time. Every other case only swaps how its format is written. The bytes produced should be identical to before, so the expected sizes, such as 52920 frames of 4 bytes in `startPosition`, still hold unchanged.